The window turns off key auto-repeat as soon as it opens, and it stays off for the window's whole life. Auto-repeat should be off only while input handling runs. Once input shuts down, holding a key in the window, which is still open, should produce repeated presses again.

Right now WindowScreen::open calls setKeyRepeatEnabled(false) right after it creates the window. The only reason for that is the input layer's model: one key-pressed event per press, with holding detected by polling. That choice belongs to InputManager, not to the screen, but it is stuck into window creation. So anything that uses the window after input shuts down still gets no repeats. I'd rather not reach into the sf::RenderWindow from the input code, because the base Screen may have no window at all. Instead I'm adding a virtual setKeyRepeat on Screen that does nothing by default. WindowScreen overrides it and does nothing if window is null, in case it is called before open or after the window is gone.

InputManager::startUp turns repeat off through the display once screenInput is made. shutDown turns it back on through DisplayManager. Whether the display forwards that call to the screen still needs checking. A test should hold a key past the repeat delay both ways. While input runs, it should be seen exactly once. After shutDown, polling the window directly should show several KeyPressed events.